The library window's "from" and "to" date filters are calendar spin boxes. An unset bound has to be shown as the fake date 2000-01-01 with a "-", and the format is fixed to yyyy-MM-dd whatever the interface language. Users should be able to type a date in the interface's own format, clear the field to mean "no bound", and see the control follow the language setting.

Today the header declares from_ and to_ as QDateEdit. The window builds them through a local dateFilter helper. That helper sets a minimum date of noBound (2000-01-01) and a "-" special value, so the date edit pretends to be empty. The dateChanged handler then maps noBound back to a null QDate before it calls filter_.setDates. The sentinel breaks down in three ways: it is a real date, it cannot be typed, and it ignores the text tables. I'll move this into a small widget of its own, declared here with a forward declaration in place of QDateEdit. It will carry the object name and emit dateChanged with a null date when the field is empty. It will also take applyTexts(tables) so it can follow the interface language. The window then calls from_->applyTexts and to_->applyTexts from its own applyTexts, and passes the two dates straight to setDates.

Edge cases are an empty field, which must mean no bound, and text that does not parse, which should probably also give no bound rather than a stale date. The window test has to change too. It should find the filters as QLineEdit by name and set "01/01/2001" to drop every row. Then it should clear the field and check that the row comes back.